The PagesOverQtPrint benchmark decides its pass or fail target from a single run. That run is eleven alternate timings of our PDF pagination and painting against Qt's own print to PDF. If something else loads the machine for a stretch, that one run can push the ratio over twice Qt's and fail a build that is fine. The target should be judged on several independent repetitions, so one noisy stretch cannot decide it alone.

Right now BM_PagesOverQtPrint runs 11 iterations. Each iteration runs ours and Qt's one after the other on the same document, and the "ratio" counter is the median of our timings over the median of Qt's. One busy period on the machine can shift a large share of those eleven samples, and the one ratio decides the target. Adding more iterations doesn't help much, because one run is still one window in time. Repeating the whole measurement spreads it over separate windows. So I make each repetition five rounds (Iterations(5)) and run five repetitions (Repetitions(5)), and the judged value is the median of the five ratios. The other ratio benchmarks are getting the same treatment, so the conventions stay aligned.

ReportAggregatesOnly(true) keeps the report to the aggregates, so that the median aggregate is what probably gets compared. I still need to check that whatever reads the "ratio" counter for this benchmark picks up the median aggregate and not a per-repetition row. The total time more than doubles: 25 rounds against 11, with each round's cost unchanged. The header comment and the comment above the benchmark need to describe rounds, repetitions and the median of medians. A check should confirm that the aggregate row with the ratio appears and that the target is applied to the median.